The kept-tree reader can only hand over the items of a list as each one is read whole. An object or list that sits under a key, such as an opacity mask on an object or a text story, stays in the kept tree until the whole enclosing entry is done. Those parts cannot be checked and taken as they are read, and a big one is held twice. I want containers of a chosen shape under a key to be handed over as they close, with word when they open. The tree should drop any that are taken away.

Today a level on the builder's stack carries one handover, found by HandoverOf from the list's shape, and only list levels get one. Take looks at the top level after a value is placed or a container is closed. If that level is a list with a handover, it passes the list's last item and pops it when the handover marks it discarded. Nothing placed under an object key can be taken at all. That is why a mask or a story comes back inside the finished tree and has to be read whole afterwards.

I want a handover to name the shape of the value it takes, alongside the list whose items it takes. Inside a list, anything that starts now, scalar or container, still goes to that list's handover. Inside an object, only a container whose shape matches a handover's value is taken. Scalars under keys are small, so they are left alone. I decide the taker when the value starts and store it on the new level. Take then needs no guess at close time: it gets the taker, the value and the key. If the value comes back discarded, it pops it from an array holder or erases the key from an object holder. Matching on the value's shape is simpler than giving object levels their own list of handovers per key, and it fits how shapes are shared. A handover may also have an open hook, called once the level is pushed. The reader probably needs this to start gathering, for example a fresh set of mask ids.

In Close, the top level is a reference that dies on pop_back. So I take a reference to the value and copy out the taker and the key first. The value itself lives in the parent's slot and stays put. After the pop, levels_.size() matches what it was before the push. So the depth passed to take equals the depth given to open, which the reader needs in order to pair the two. For a scalar, the depth is the container's own level, as before. At the root there is no level and so no taker. Erasing by key copies the string_view into a string. I still need to check what that view points into, to be sure it outlives the level.

Tests should pin down several things. A handover on an object shape under a key gets open and then take, at the same depth. Discarding that value removes the key from the kept parent, and keeping it leaves the value in place. List items, scalar or container, are still handed over and popped as before. A matching shape inside a list goes to the list's handover and not to the value match. The minItems and maxItems refusals still fire before any take.